The window and the command line disagree about the takeoff. Exporting a .csv from the window gives a different file from the one the command line writes for the same deck. The window's file does not carry the prices and totals the window shows, and it ignores the waste allowance set beside the takeoff. A price typed into the table also sticks only to that one member. Other members cut from the same lumber, such as 2x6 rim joists 16 ft long next to the 2x6 joists, keep the old price. Both outputs should match byte for byte, and a typed price should apply to the lumber itself.

Today the export test checks the window's .csv against the plain worked-example takeoff data file. That is not what the command line writes. Its writeModel already loads the prices, passes deckviewer::wastePercent() and writes the priced takeoff for .csv. So the window and the command line produce two different files, and the test comment claiming the window writes it "as the command line writes it" is wrong. A user who sets the waste allowance in the window, or types prices into the table, gets none of that in the exported file.

I want both paths to run through one function. writeModel opens the input file and gets a deck, and only then attaches prices and waste for the format it has already decided. I'll split everything after "we have a deck" into writeDeckModel, which takes a deckmodel::Deck, the output path and the code settings. The window already holds its deck, so its export can call this directly. A separate priced export in the window would drift again. Reusing the command line's own code means the two cannot differ. writeDeckModel also has to check the format itself, rejecting a path with no model format, because the window calls it without going through writeModel.

Prices are the second half. The saved prices.csv row for a typed price reads "Joists,2x6,16,piece,20.00", keyed by the member name. The price belongs to the board, not the role it plays, so it should be saved under a lumber key ("Lumber,2x6,16,...") and match every row of that size and length. In the worked example the two 16 ft 2x6 rim joists then move with the 11 joists. That is 13 boards at 20.00 instead of 13.48, which is 84.76 on top of 1759.12, so the total becomes 1843.88. The rim joist row should read 2 pieces at 20.00 for 40.00. The test then sets the price back to 13.48 so later tests see the example prices.

For waste, the edge case is rounding. At 15 % of 34 decking boards the allowance is 5.1, which must round up to 6, and the row's note should say "15 % of 34, rounded up". At the default 10 % it is 3.4, so 4. The difference is two boards at 11.48, giving a total of 1782.08. The spin box is the "wasteBox" child of the window, and the value only takes effect on editingFinished, so the test has to emit that. The allowance is also remembered between runs, which is how the command line sees it. The test must therefore put it back to 10 afterwards, or later tests that expect the default will break.

A new test, exportKeepsTheWindowsWaste, opens the rectangle deck, sets the waste to 15 and exports from the window. It runs writeModel on the same input and requires the two files to be identical. It also looks for the exact waste row and the 1782.08 total line, with CRLF line endings, so a matching but wrong pair of files cannot pass.

The existing export test changes too. For the csv row it compares against a priced data file, worked-example-takeoff-priced.csv, which has to be added next to the plain one. It also renders the same deck with writeModel into the export folder and requires the window's bytes to equal the command line's. That pins both the content and the agreement between the two paths.